A chart's model holds only the price-pane look and the indicator records. The security the chart shows (source, symbol, its name and market or folder, and the bar interval) lives as separate fields on the chart window. Templates, the workspace and the editors all work from the model, so they cannot reach the security without going through the window. The chart model should hold the security too.

Today TfrmChart keeps sourceKind_, interval_, symbol_, securityName_ and securitySource_ itself and exposes them through its own accessors. TQVChartModel, which is meant to describe "what a chart shows, without any widget", knows nothing of them. I'll add a plain TQVSecurity struct holding source, symbol, name, group and interval, with defaults of qvdsSNFeed and qviMin60. The model owns it and exposes a const Security() accessor. Source and interval get trivial setters. SetSymbol is the one with a rule: a new symbol clears name and group, because those come from the source's index and the old ones would be stale. SetSymbolEntry fills them in once the index answers. Keeping that clearing inside the model, not in each caller, stops a half-updated security from surviving a symbol switch.

The model header needs data/barmodel.h for TQVDataSource and TQVInterval. On the window side, SourceKind, Interval and Symbol should read through model_.Security(). SecurityName and SecuritySource go away, and their callers probably need a look and should move to Model(). A test should pin down that SetSymbol empties name and group, that SetSymbolEntry sets both, and that a fresh model carries the default source and interval.